Kelvara's saved sensor histories hold readings but never say when they were taken, so a long-term sample cannot be placed in wall-clock time and no export can date it. The program should keep, in its folder, a record of when each sensor's long-term samples were taken. That record should be saved every time the histories are saved, and it should carry across runs.

Today a save leaves one file per sensor, the settings file and, in some runs, the preferences file. None of them dates a sample. The end-to-end test expects to date both long-term samples of each sensor from the first run's start, because the second run began soon enough to continue the same stretch. So I am adding a timeline file, "Kelvara Timeline", that the program writes next to the sensor files whenever it saves: on the ten-minute checkpoint, on reset, and on every way of quitting.

Because the new file is written on every save path, each test that lists the program folder after a save has to expect it. That includes this sensor test, which checks the folder after the ten-minute saves and gets an unrelated "extra" file kept alongside. In that test the listing is sorted, so "Kelvara Timeline" comes after "Kelvara Settings.ini" and before "extra". The test should pin down that the file is there and that foreign files in the folder are left alone.